The main window has no way to control how text is split into sentences. Splitting breaks at every period, so an abbreviation like "Dr." cuts a sentence in two. Wanted is a visible option below the existing controls. It should let the user break only at real sentence ends, choose the language those rules follow (defaulting to the system's language), and say how line breaks in the input are treated. The choices should be remembered between starts and reach the run.

Right now Form1 is fixed at 15960 by 6135 twips. kTabOrder ends at Label1, and kResettingControls lists only Label1, Frame3, Text1 and Text3. Load restores the options, then the characters column at trap lines 122 and 124, and nothing about sentences. The options part will build a new group, Frame6, holding Check1, Label2, Combo1, Label3 and Combo2. The window itself has three jobs. It must grow taller so that row fits below the designed area, which I set at 7100 twips. It must add the six names to the tab order after Label1. It must add the frame and the two labels to the controls over which the pointer turns back to the arrow, as Frame3 and Label1 already do.

I restore the sentence choices as the last step of Load, after the characters, and give them the same trap. A stored language or line-break value that is not in its list is then reported through the normal Form_Load error path, and the control keeps its default. The startup test expects that report at line 128, so where the call sits matters. Tests should pin down the defaults (unchecked, the locale's language with the language list disabled, and "join"). They should also cover restoring a case-insensitive stored value like "DE", the report for a bad value, and the choices being written as the user makes them and reaching the run.